Tests that need something the machine may lack, such as a decimal-comma locale, matplotlib or ImageMagick's convert, skip quietly when it is missing. A build machine without them shows green while running none of them. It should be possible to make a missing prerequisite fail loudly instead.

In this file, DoubleTextIgnoresTheProcessLocale calls GTEST_SKIP with "no locale with a decimal comma is installed" when it finds no suitable locale. The same pattern appears elsewhere: fixture SetUp methods that need matplotlib, tests that shell out to convert, and the OWN_REQUIRE_TOOL and LIB_REQUIRE_TOOLS helpers. Each of these decides on its own to skip, so no single place can turn a skip into a failure. I want one shared helper header that every such site includes, so the skip-or-fail policy lives in one spot. A missing locale is not strictly a tool, but for this purpose it should be treated the same way.

The helper has to be a macro, not a function. GTEST_SKIP works by returning from the calling test body or SetUp, and the call sites build their messages with streaming, as in tool << " not installed". So the macro should take a stream expression and keep working inside the existing do/while wrappers and in SetUp. A test of the helper itself should check that it skips by default and fails with the same message when missing tools are not allowed.